The farthest-point check only accepts a korvix point buffer for the points being measured, while the made line is already given as position words. Callers, such as the picture runner, hold their points as joined position words and have to copy them into a large, separately allocated buffer just to ask which point lies farthest from the made line. I want the check to take the points as position words too, the same way it takes the made positions. The result must not change: the same point is found and it is measured exactly as korvix measures it.

Today FarthestFromMade takes a const korvix::PointBuffer for the points and a span of position words for the made line. Internally it turns each buffer entry into a word to match it against the made positions, and measures with the raw latitude and longitude arrays. The test mirrors this. It allocates a PointBuffer with make_unique, sets count to 400, fills the latitude and longitude arrays with a wobbled track that crosses the date line, and builds the made words from every `every`-th point.

I am changing FarthestFromMade to take MadePositions for the points as well, so both arguments have one form. The other choice the code suggests is to keep the buffer signature and have callers convert. That puts the allocate-and-copy step back into every caller whose points come from a path stream as words, which is the reason for this change in the first place. Inside the implementation, subset matching becomes a plain word comparison. Measuring decodes each word with latitude_of and longitude_of before calling LegPlane::distance_squared.

In the test I replace the buffer with two plain vectors of 400 latitudes and longitudes. These still drive the reference measurement, which builds a LegPlane straight from semicircle coordinates. From them I build a points vector holding all 400 words and a made vector holding every `every`-th word. Then I pass both to FarthestFromMade. The loop bounds become the literal 400 rather than a count field, and the leg indices stay the same: a is i rounded down to a multiple of every, capped at the last kept index, and b is the next kept index or a itself. With every at 400 only the first point is kept. Every later point is then measured from that point alone, which is the "ends only" case the comment names. The memory header is no longer needed.

One edge I need to keep in mind: the reference measures from the original int32 coordinates, while the implementation now measures from coordinates decoded out of the words. They only agree if position_word round-trips semicircles exactly. That is probably true, but I still need to check it, especially near ±180° longitude and the 89.9° latitude case. If it is lossy, the test would fail for a reason unrelated to the signature.

The test still has to pin down that, for every latitude, step and keep interval, the found point is the one the exact per-point scan finds to be worst, measured the same way. The other callers, starting with the picture runner, need a look so they pass their joined words directly. Anything else that built a PointBuffer only for this call should be updated too.